Opening a setup file with a full sheet of photos is slow. Each slot's picture is decoded one after another on a single core, and when rendering from the command line the compositor then decodes the same files again because nothing from the opening is kept. The pictures should decode concurrently across the available cores. What the opening decodes should be reused when the tags are composed, so no picture is read twice without need. A file that cannot be read must still be reported exactly as it is today, to the same caller, with the same error.

Today `PictureCache::picture` looks for a kept entry whose path, size and modification time match and whose bitmap covers the needed size. On a miss it calls `readPicture`, wraps the result in a shared pointer, counts the decode, pushes the entry to the front and trims to the budget. Opening a setup file loads each sheet slot through `LoadSlotPicture` in a plain loop. In the render path `openDesign` runs before the `PictureCache` even exists. So every picture is decoded serially at the 1×1 size used for measuring, and the compositor starts with an empty cache and decodes everything again.

I want a cache operation that takes the whole list of requests at once. It filters out those already covered, using the same test `picture` uses, and skips paths that are not files; an empty slot path falls out there. It then decodes the rest on several threads. The worker threads only call `readPicture` into their own job slot, claiming indices from an atomic counter. They never touch `entries_`, so the cache itself needs no locking. All insertion happens afterwards on the calling thread. Making `picture` itself thread-safe would be the other route, but that would put a mutex around the list and the budget trimming for no gain, since the callers already know the full set up front. The thread count is the job count capped by `hardware_concurrency`, the latter taken as at least one. The calling thread does a share of the work itself, and with no jobs nothing is spawned. Whether `readPicture` and the image reader it uses are fine to run concurrently still needs a look.

Decode failures during this step are swallowed on purpose. `UserError` is caught and the job left empty. When the slot loop later asks for that picture it decodes again and the error surfaces to the caller as before. To share code, I split the insertion out of `picture` into a private `insert` that counts the decode, builds the entry and trims. It also removes any existing entry for the same path first. Without that, a prefetch that decodes larger over a smaller kept entry would leave a stale duplicate behind. Duplicate paths within one request list simply decode twice, and the later insert replaces the earlier.

Elsewhere, the header needs the request struct and the declarations. `OpenSetupFileOptions` gains an optional cache pointer. `loadSlotPictures` calls the new operation up front and passes the cache to `LoadSlotPicture`, which probably has to be taught to read through it. In `render` the cache must be created before `openDesign` so the opening fills it. One risk remains: trimming after each insert could evict early pictures if the budget is small, which would cost a re-decode later but not break anything.

Tests should check the following. After the operation, `picture` for the same requests does not raise the decode count. An unreadable path does not throw there, but `picture` still throws `UserError` for it. Already-covered entries are not decoded again. A larger decode over a smaller kept one leaves a single entry for that path.